On finance movement cards, the subtitle and the amount are drawn in the same bright tone colour (sky blue or orange) used for the card's outline and chevron. That text is too pale to read against the card's light background and falls short of contrast requirements. Text in a tone should use a darker, readable shade of that tone. The outline and chevron should keep the bright accent.

Right now FinanceMovementCardPainter::paint takes m.accentColor() and uses it for the subtitle line and for the right-aligned amount. accentColor is either AppColors::of on the given tone or colorFor(kind), and both give the bright sky blue or orange. That shade is fine for a mark like an outline or chevron, but small words in it have too little contrast. I can't just swap in a different QColor inside the painter, because the text shade has to follow the same tone the accent does. So the model first works out a Tone through shownTone/toneFor, and from that tone it offers accentColor (via AppColors::of) and inkColor (via AppColors::textOf). In paint I pick up ink next to accent and use it for the subtitle and the amount. The title keeps AppColors::ink.

Whatever else uses accent in paint (the outline, the chevron) probably stays on accent, and I still need to check that. Callers of the old colorFor need a look, because it is now toneFor and returns a Tone. A test should render a card with each kind, e.g. into a PDF checked by pdfContrastProblems, and confirm that the subtitle and amount read at text contrast, for both an explicit tone and a tone derived from the kind.